The fused smoothing path is slower than it should be. Its per-thread scratch rows sit wherever the allocator puts them, one row right after the previous. So the vector loads and stores across a row keep straddling cache-line boundaries, and each row's alignment differs from the next. The depth of each fused block is also worth retuning, since deeper blocks mean a larger scratch area and more recomputed halo rows. I want faster fused smoothing with results identical to the reference for every grid shape and pass count.

Each worker builds its scratch ring in `runChunks`. The ring is a plain vector of (FusedPasses - 1) × 3 rows packed at exactly `width` floats apart. `Wavefront::ringRow` indexes it with `width` as the row pitch. The vector's start is only float-aligned, and an arbitrary width shifts every later row, so the vectorised row smoother works on misaligned data. FusedPasses is 8, which sets both the ring size and the halo: block rows at level l are recomputed levels - l deep on either side.

I'll give `Wavefront` a separate `stride`, rounded up to a multiple of 16 floats (64 bytes), so every ring row has the same alignment. I'll over-allocate the vector by 32 floats, step forward to the first 64-byte boundary, and start row 0 at 15 floats past it. Column 1 then lands on a line boundary. The smoother's vectors probably begin at column 1, with column 0 handled by the wrap, but I should confirm that in `smoothRow`. The slack is enough: the boundary shift is at most 15 floats, the offset is 15, and the last row ends within `stride` of its start. Over-allocating and offsetting keeps the `std::vector` ownership. An aligned allocator would not give the 15-float offset directly anyway. `uintptr_t` needs `<cstdint>`. I'm also dropping FusedPasses to 6 for a smaller ring and less halo recomputation. This is a tuning choice I'll confirm by benchmarking.

The odd-shapes test should keep comparing against the reference. Its pass list needs 6 added so one run is exactly one block, with 7, 8 and 19 crossing block boundaries. Its comment about "the fused block of eight" must go. Widths such as 9, 67, 130 and 501 check that the padding never leaks into results.